The simulated host's handles can only name items, comps, projects, layers and solid items. That is too little for the layer and footage calls the plug-in now makes. A layer that shows imported footage has no item to return, and the host cannot hand out references to footage, streams or effects. The simulator needs handles and item ids for these objects so that plug-in code which walks layers and footage can be exercised.

Right now HandleTag lists five kinds, ending at solid_item = 5. The only per-layer item is the solid. solid_item_handle builds it from a LayerAddress, and solid_item_id places its id at 0x100000 plus the comp id shifted by kLayerIndexBits plus the layer index, so it sits above every composition id. GetLayerSourceItem in the layer suite can return a solid's item and nothing else. A layer with footage, or with a nested comp as its source, comes back empty.

I'm adding four tags. The first is a footage item that a layer shows. The second is the main footage of a solid or footage item. The last two are stream and effect, each carrying a ledger id. I'm giving them new values rather than reusing solid_item, because a solid and a footage item on the same address must stay distinct. footage_item_handle follows the solid helper through layer_kind_handle. footage_item_id uses the same layout as solid_item_id but starts at 0x40000000, so footage ids sit above solid ids. Probably the comp-id shift should be checked to make sure it cannot reach that base. The layer suite then needs to return the footage item, and the comp item for a nested-comp source. Tests should pin three things: a footage layer yields a footage item, its id differs from the solid id at the same address, and each handle decodes back to its own tag only.